Querying the catalogue's column view makes every object's columns stick to the shared schema snapshot for as long as that snapshot lives. With 10,000 tables, memory grows toward holding every column of every table. Column data should cost only what the running query needs.

Right now `CatalogueObject` has an optional `columns` member, and `columnsOf` fills it the first time it is asked. The snapshot is shared through `shared_ptr` across cursors and across queries at the same schema version, so once a COLUMNS scan touches an object, that object's column list stays cached with the snapshot. A full scan over a large schema leaves the whole column set resident. There is a second problem: `columnsOf` writes through a snapshot that other cursors may be reading.

I will keep no column data in the snapshot at all. A `readColumns(name, out)` method will append the rows of `pragma_table_info` to a vector the caller owns. The cursor gets its own `columns` vector, cleared in `xFilter`. `addRows` records where the object's columns start before the append, so the row indices go straight into that vector, and `xColumn` reads from it. With that, `addRows` can treat the object as const, and the `<optional>` include goes away. The engine is read again on each query, which I accept in return for bounded memory. A view that fails to compile, or a prepare error, appends nothing and so yields no rows. Tests should cover column values and ordinals across several objects, a broken view giving zero rows, and repeated filters on one cursor not piling up stale columns.